The test that toggles the NSC_POSE_DEBUG trace switch has its own per-platform code for setting and clearing environment variables, with a Windows branch and a POSIX branch. That duplicates logic other tests probably need too. Environment handling in tests should go through one shared, platform-neutral place, so each test stays simple and behaves the same on every platform.

Right now setPoseDebug has two definitions behind `#ifdef _WIN32`. On Windows it calls `_putenv_s` and passes the empty string when value is null, because Windows treats setting a variable to empty text as removing it. Elsewhere it calls `setenv` with overwrite on, or `unsetenv` for null. The PoseDebug scope guard relies on that split. I want to drop the per-file `#ifdef` and have setPoseDebug just forward to a shared helper in sim/test_environment.h, `sim::setTestEnvironment(name, value)`, where nullptr means remove. The platform detail, including the Windows empty-string quirk, then lives in one place, and the comment no longer needs to explain it.

The helper and its header probably still need writing, or at least a check that they keep these semantics: an overwrite for non-null values and a real removal for null on both platforms, and that the test target links them. A test should set a value, read it back, clear it with nullptr, and confirm the variable is gone afterwards.